The sources are not consistently formatted to the project's narrower line width. Several lines in the archive writer, its header, the StormLib test helpers and the benchmark tools run past the limit, and some trailing comments are aligned across lines that should not share a column. Running the formatter over the tree should produce no changes, and the code should behave exactly as it does now.

The project's formatting rules are probably being tightened, and the tree needs to match them. In this file, three places run past the width: the signature of `ArchiveWriter::create`, the ternary in `keyAt` that picks `adjustFileKey(file.nameKey, offset, file.fileSize)` or `file.nameKey` depending on `kFileAdjustKey`, and the `buildSector` call inside the lambda that `submitSector` passes to `m_pool.submit`. I only re-wrap these. Tokens, argument order and the captured `slot`, `level` and `key` stay the same. I don't restructure anything, for example by splitting the ternary into an if or pulling the span into a local. That would be a code change dressed up as formatting and would make the change harder to review.

The same pass reaches other files. The `addFileOrThrow` declaration in the header wraps. Trailing comments on the `AddResult` enumerators, the writer's members and `StormFileInfo` re-align in smaller groups. `blockTableSize` goes onto several lines. Long `printf` and `MpqAddFileFromBufferEx` calls in the benchmark wrap, and the lambda returned by `smallerBelow` re-indents. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, the build should be clean, and running the formatter again over all touched files should report no further changes. That last check is the one that matters.